The remote-layer tests each set up their own throwaway settings. The gateway manager tests, the discovery service tests, and the service-host helper each make a temporary folder under /tmp, point NVUPDATE_CONFIG at an nvupdate.ini inside it, write the file, reload the settings, and then remove everything and restore the variable. The three copies are nearly identical, and any one can drift, for example by forgetting to reload or to restore the old value. I want one shared way to get a private settings file for a test's lifetime, with the gateway manager tests using it and their behaviour unchanged.

Today the gateway manager fixture does this work in SetUp and TearDown. SetUp calls mkdtemp on "/tmp/nvgwmgrXXXXXX", remembers whether NVUPDATE_CONFIG was set and its old value, and points the variable at nvupdate.ini in the new folder. TearDown disposes the gateway manager, removes the ini and the folder, restores or unsets the variable, and calls NvReloadSettings. SetRelay writes the file through an ofstream and reloads by hand. The discovery tests and CServiceHostSettings in RemotePeers.h repeat the same steps with a different folder prefix and ini contents, and the discovery tests also remove Serversoft.dat. That repetition is the whole problem.

I'm generalising the helper in RemotePeers.h into CConfigFolder. It takes a folder prefix, owns the folder and the saved environment, exposes Folder() and IniPath(), and has WriteIni(text), which replaces the file and reloads. It is non-copyable, because a copy would restore the environment twice. CServiceHostSettings becomes a thin wrapper over it, and the discovery fixture keeps its own Serversoft.dat cleanup. I considered making this a gtest fixture base class instead. I chose a plain RAII member because CServiceHostSettings is not a fixture, and because a member restores the environment after TearDown without every TearDown having to remember it.

In this file the fixture gains a CConfigFolder member with the "nvgwmgr" prefix. SetUp asserts that Folder() is not empty, and SetRelay builds the ini as a string, using std::to_string for the port, and hands it to WriteIni. TearDown keeps only DisposeGatewayMgr(true). The member is destroyed after TearDown, so the manager is gone before the settings revert, which keeps the old order. The cstdlib and fstream includes are no longer needed. One difference remains: the old SetUp asserted before touching the environment. The helper sets NVUPDATE_CONFIG even when mkdtemp fails, and the test then stops at the assertion. The destructor still restores the old value, so nothing leaks past the test.

No new test is needed. The existing gateway manager tests have to pass unchanged, including the ones that write a relay port and the ones that leave it out. It is also worth checking that NVUPDATE_CONFIG ends up as it was before the suite ran.